Assigning a very large upload record, on the order of a million lines, is slow. The digest index keeps growing and rebuilding itself as lines are added, so every entry gets placed many times over. Loading should cost one placement per line, because large uploads are common.

TrkUploadRecord::Assign calls Clear(), resizes lines_ to the input count and then walks each line, splitting on '='. The lines are probably indexed into digest_slots_ along the way. That table probably starts small and doubles whenever it fills, which means every existing slot is placed again on each doubling. The full line count is known before the loop starts, so I can size digest_slots_ once. I'll use the next power of two at or above twice the count plus one, with a floor of 16, and zero-fill it. The power of two probably keeps the masking probe valid, and the factor of two keeps the load at or below one half, so the growth check should never fire during Assign.

Before relying on that, I need to confirm that nothing in the loop shrinks or replaces digest_slots_ after this point, and that the growth threshold really is one half. The table must start zeroed, because zero probably marks an empty slot. An empty input still gets 16 slots. A test should assign many lines and check that every key is found, and, if the table's capacity can be observed, check that it doesn't change during Assign.